Levels that place enemies cannot be built: the node factory does not recognise the enemy turret, machine-gun turret, blower, enemy hover tank, enemy dozer, mine or boss tank type names, so those objects cannot be spawned from level data. These names are what level authors write, so they must stay exactly "EnemyTurret", "EnemyMGTurret", "Blower", "EnemyHoverTank", "EnemyDozer", "Mine" and "EnemyBossTank". Once enemies exist, their sight checks must also not be blocked by their own rider or their own shots in flight, or they will fail to notice the player.

Today the nodeTypes table maps each level type name to a creator and a target list. It covers obstacles, doors, crates, projectiles, hazards like SpinningBlade and SpikeTrap, the flag and BigBad, but it has no entries for the enemy classes. A level naming one of them cannot produce a node. The fix is to register each one the same way the existing rows do. The two turret variants share one class, so I use flavoured<EnemyTurretNode, false> for the plain turret and true for the machine-gun one, as ObstacleDS already does with its flag. The rest use plain<>, and all go into Game::activeNodes because they move, think or react. I also need the includes for the headers that declare these classes.

I put the ground enemies after Crate and before Projectile, Mine beside the other traps, and the boss just before BigBad. Position in the table probably only affects lookup order and readability, but it may also decide spawn or update order. That is worth checking before I rely on it.

The other half concerns Game::lineOfSight. It treats any non-passive body that blocks between the two centres as cover. An enemy carrying a rider, or one that has just fired, would then hide the player from itself. I will skip bodies whose owner is `from` and update the header comment to match. A test should load each new type name and check that a node lands in activeNodes. It should also check that a looker can see the target past its own projectile, but not past someone else's.